Two socket-file tests check the daemon's error text about its private directory by matching it against a regular expression. The socket directory's path goes into that pattern as-is, so a path with characters that mean something in a regex could make the check fail or pass wrongly. On a mismatch the test only prints the whole message, with no clear view of what differs. I want these checks to compare the message exactly, allowing only the randomly named private directory to vary, and to fail with a clear expected-versus-actual report. I would also like the test file to stop depending on `<regex>`.

Right now `APrivateDirectoryNotTheDaemonsAloneFailsTheStartAndGoes` and `AGroupMemberSwappingNewEntriesChangesNoOwner` build a `std::regex` by joining "socket directory " with `dir_` (or `nr`) and a pattern for the name `.netroster.<digits>.<16 hex>`. They then run `regex_match` inside `EXPECT_TRUE`. The path goes in without escaping, so any dot, plus or bracket in a temporary directory path is read as regex syntax. The only varying part of these messages is the private directory's name, which holds the PID and a random suffix. Everything else is known exactly, so a full pattern is more than the test needs.

My plan is to normalise the message and then use `EXPECT_EQ`. A small helper in the anonymous namespace looks for "private directory .netroster." and takes the name up to the next ": ". It splits the name at the last dot and checks that the PID part is non-empty and all decimal digits, and that the suffix is exactly 16 characters of 0-9a-f. If all of that holds, it replaces the name with "PRIVATE". After that each test compares against one literal string, and gtest shows both sides when they differ. I prefer this to escaping the path inside the regex. Escaping would still leave the weak failure output and the heavy header, and it is easy to get wrong.

I have to think about how the helper fails. If the mark or the ": " after it is missing, the text comes back unchanged. A badly formed name also comes back unchanged. In both cases the equality check fails and shows the real name, which is what I want. Because the helper searches for the mark together with the prefix, a socket directory path that happens to contain "private directory " alone does not throw it off. I should check the case where the name has no dot after the prefix, since the substring arithmetic depends on `rfind` finding one past it. Probably it is harmless for real messages.

Once both call sites are moved to the helper, the `<regex>` include can go, provided nothing else in the file uses it. The expected strings must keep the exact wording: "not the daemon's alone (owner 0, group 0, mode 0755)" and "replaced before it was opened". The second test still checks every entry in `failures` in its loop.